Several data-file download tests, in this file and in the download dialog tests, each build the same "stalled server" setup by hand. They fill in a stalling response, register it for the dxccentity.dat path, offer a newer cty.dat, enable both downloads, start the run and wait for the third request. The copies are already drifting: one calls Make() and another does not. I want the stalled-run setup written once in each fixture so the tests read as what they check, not how they set it up, and new stall tests stay consistent.

Today StalledServerTimesOut and DroppedRunReportsNothing each create an HttpsServer::Response with Stall set, pass it to server->setResponse for DXCCPath, offer cty.dat as Newer, enable CTY and DXCC, call DownloadDataFiles and wait until server->log holds 3 entries. The dialog test ClosingMidRunDropsTheRun builds the same stall response inline. The need is plain duplication. I also want the precondition to have one name: cty.dat has arrived and dxccentity.dat is still pending.

I will split this into two levels. A Stall(path) helper in the shared fixture, next to the existing response helpers, covers the one thing the dialog test needs. The dialog test can't take the whole sequence because it clicks buttons between the steps and waits for 5 log entries, not 3. In this fixture, StartStalledDownload uses Stall and runs the rest of the start-up. It returns the waitUntil result so each test can still ASSERT_TRUE it.

One difference needs checking. StalledServerTimesOut called Make() and DroppedRunReportsNothing did not. Because the helper leaves Make() out, I need to confirm the fixture already builds download. The dropped-run test using download without it suggests it does. Take() now runs before the cty.dat offer rather than after it. Offer probably only configures the server, so the folder snapshot should be the same, but I want to confirm that. vx::Clock::useManual() must still come before the run starts, so the timeout test keeps it first. The tests themselves don't change what they check: nothing is reported before TransferTimeout, and nothing after Abort. They should pass unchanged.